The sync destinations settings code mixes vocabularies. The class behind the sync configuration screen, its destination record, its validation helper and its failure record all have Portuguese names (LerChave, Listar, Incluir, ValidarDestino, FalhaDestino and so on), while related sync code seems to use English names such as the switch reader. That makes the module harder to read and search. I want these settings names moved to English and the configuration screen updated to match. What the screen does, what it stores and the messages users see must all stay exactly the same.

The configuration screen holds a settings object, FDestinos, and uses it everywhere. FormShow reads the on/off switch with LerChave and shows it in chk1 under a QSignalBlocker, so loading does not write anything back. CarregarLista fills FLista from Listar and builds the grid from DestinoSincronizacao records. FDQuery1AfterScroll copies the selected record into the edit fields. btnGravarClick builds a DestinoSincronizacao from the fields and checks it with ValidarDestino. On a FalhaDestino it warns with Mensagem and focuses the field named by Foco. If the check passes it calls Alterar or Incluir, depending on FEditar. btnRemoverClick calls Remover, and chk1Click calls GravarChave.

The settings class is being renamed to English along with its header, so this screen has to follow or it stops compiling. The class becomes SyncSettings. LerChave and GravarChave become SwitchedOn and SetSwitch, Listar becomes Destinations, and Incluir, Alterar and Remover become Add, Change and Remove. The record becomes SyncDestination. The validator becomes CheckDestination, and its result becomes DestinationProblem with Message, Focus and a Field enum. The renamed switch reader calls SyncSwitchedOn, which fits the English naming the rest of the sync code probably uses.

I am doing a straight rename, not adding aliases or forwarding wrappers under the old names. Aliases would keep two vocabularies alive and defeat the point. The screen is probably one of very few callers, so updating it directly costs little. Some names stay as they are: the record's data members (Id, Descricao, PastaSaida, PastaEntrada) and the enumerators PastaSaida and PastaEntrada. The screen's uses of d.Descricao, d.PastaSaida and the field-to-widget mapping therefore do not change. Only the names around them do.

Behaviour must be identical. The order of the checks stays the same, and so do the Portuguese user messages "Informe uma pasta de destino.", "Informe uma pasta de origem." and "Você não possui acesso a pasta.". The error prefixes the screen adds, such as "Não foi possível ler os destinos: ", stay untouched. The try/catch blocks, the QSignalBlocker guards and the revert of chk1 when saving the switch fails all keep their structure. The longer names push the Avisar call past the line width, so the ternary that picks edtPastaDestino or edtPastaOrigem wraps differently, but it must still send PastaSaida failures to edtPastaDestino and everything else to edtPastaOrigem. The braced initializer for the record keeps the same field order: the id (ID when editing, otherwise 0), then description, then output folder from edtPastaDestino, then input folder from edtPastaOrigem.

Outside this file, the screen's own declaration of FDestinos and FLista probably still names the old class and record, and it probably includes the old header path. Both need a look and an update to the new type names and the new include. Any other place that constructs the settings object or calls ValidarDestino has to be found, for example by searching for the old names, so nothing is left pointing at a header that no longer exists.

The settings tests are renamed along with the class. They still assert the same message and field for each bad folder case, and still check that entries are stored exactly as typed. That already pins down that the rename changes nothing observable. For the screen, a clean build is the main check, plus a manual pass: toggle the switch, add, edit and remove a destination, and trigger each validation message to confirm focus lands on the right field.